When a source is too big for the memory at hand, for example a large stream piped in, the command-line tool dies with an uncaught std::bad_alloc and aborts. It should stop with one clear line on stderr saying memory ran out, and exit with status 2. The messages for a source that cannot be opened or cannot be read fully should also come from one place. That way they keep the same form and the same cause text wherever they are raised.

Today `main` handles two cases inline. When `parsed.readError()` is `ReadError::OpenSource`, it reopens the path with `fopen` only to get `errno`, then prints `readErrorText` with the `strerror` cause. Later, in the `onReadEnd` callback, it prints a second, shorter message for any other read error and sets `status` to 1. Nothing catches exceptions. `FileBytes::open` falls back to an `ifstream` for pipes and for files it cannot map, and `readAll` grows `buffer_` chunk by chunk when the size is not known. Any of that growth, or any allocation during formatting, can throw `std::bad_alloc` out of `main`, and then the process ends in `std::terminate`.

I will make `main` a function-try-block that catches `std::bad_alloc`. It prints "seqlens-cli: not enough memory: the run was stopped" and returns 2, the status the function already uses for its other hard failures. I prefer one handler at the top over guarding each allocation site, because the allocation can happen anywhere: in reading, in the protocol writer, or in output. By the time the handler runs, the locals, including `parsed`, are already destroyed. An output file may hold partial content, and that is acceptable as long as stderr says why. Alongside this, `FileBytes::open` becomes `map`. It maps regular files only and leaves reading pipes to the caller through `assign`. That caller, probably the source reader, still needs a look to confirm it does that reading.

Both report paths move into one helper, `reportSource(parsed, source)`, in a new header. The callback now sets `status` from it unconditionally, so the helper must return 0 when the read error is `Ok` and print nothing. Tests should pin down several cases: a missing path still reports its cause and gives 1, a folder is rejected, a clean read gives 0, a piped input is still read, and a forced `bad_alloc` produces exactly that one line with status 2.